The game's state today lives behind a process-wide accessor, `Game()`, that is wired up through `Bind`. The settings load and save functions read and write that global directly. Because of this, every test has to reset the shared fields by hand, and two games can never be alive in one process. Settings loading should instead work on a particular running game's state, which `main` owns and hands to the windows. Load and save should keep the same sections, keys, defaults and file behaviour as now, including the silent ignoring of a failed write.

At the moment, `LoadSettings` and `SaveSettings` are free functions in the `game` namespace. Each one grabs `GameState& g = Game()` and moves six fields between that state and the ini file: HiScore, MaxKnockOutScore and MaxHits under the scores section, and InputMode, PunishKeyL and PunishKeyR under the controls section. `ReadField` supplies the fallbacks. These are 0 for the scores and the input mode, and 37 and 39 for the two keys. A failed write is ignored on purpose. The trouble is the hidden global. The test fixture resets those same six fields to the same defaults by hand in `SetUp` after calling `Bind`. That reset is a sign the state really belongs to an object.

The header is becoming a `Game` class that takes its `Services` in the constructor, with `LoadSettings` and `SaveSettings` declared as members. So this file has to define `Game::LoadSettings` and `Game::SaveSettings` and read from `state_` instead of calling `Game()`. The input code is already moving to `world_.clock` and `state_` in the same way. I could keep the free functions and pass a `GameState&` into them. But the header puts settings among the game's own operations, and the input file turns its helpers into members too. Making these members keeps the file consistent and means no caller has to know where the state lives.

The bodies stay as they are: same sections, keys, fallbacks, write order and ignored write failure. I'm also renaming the parameter from `IniPath` to `iniPath` to match the new lower-camel parameter style in the header. The `core/GameState.h` include here can go, since the class header now pulls it in itself.

Beyond this file, callers that used `game::LoadSettings(...)` need to go through the game instance that `main` owns. The windows probably make such calls and need a look. The test fixture's manual reset goes away, because each test builds a fresh `Game`. That only holds up if a newly constructed `GameState` already has HiScore, MaxKnockOutScore and MaxHits at 0, InputMode at 0, and keys 37 and 39, and I still need to confirm that. A test should pin down a few things. Loading from a missing or empty file yields exactly those defaults. Saving and then loading into a second, separate `Game` gives back all six values. Two games in one process don't share settings state.